The real-VLC test helper starts, watches and stops its VLC child with its own hand-written spawn and wait code. It also keeps a private routine for finding an unused loopback port. Other test fixtures repeat the same work in their own ways: the Xvfb display, the ffmpeg runs, and the "closed port" helpers in the browser and status-client tests. Each copy differs slightly in how it redirects output, signals and reaps the child.

I want this helper to use the project's shared process and free-port support instead. Process lifetime and port picking should then behave the same way in every test, and fixes should only need to be made once.

Today RealVlc::start builds a posix_spawn call by hand. The file actions read stdin from /dev/null, append stdout to vlc.log in m_dir, and dup stdout onto stderr. The spawn attributes put VLC in its own process group, so a terminal's Ctrl-C reaches the test first and the test then stops VLC in order. The helper keeps the raw pid in m_pid. waitUntilAnswering polls waitpid with WNOHANG to notice an early exit. stop sends SIGTERM, polls every 20 ms until stopMs runs out, then sends SIGKILL and does a blocking waitpid that retries on EINTR. A local freePort binds a loopback socket to port 0, reads back the assigned port and closes the socket. Just above it sits a stray comment about finding a program on PATH that belongs to nothing.

None of this is specific to VLC. The Xvfb fixture, the ffmpeg runs in the decoder tests, and two copies of closedPort all do the same things slightly differently. Some ignore bind failures and some skip EINTR. The support library already has a process header, which this file includes without using. There is a shared free-port helper too. So the natural move is to express VLC's needs as options to that shared process type and keep one Process member instead of m_pid.

The VLC-specific part is the launch. It needs a fully replaced environment (the isolated HOME, the XDG paths and LANG=C.UTF-8), so I do not inherit the caller's environment. It needs its own process group, and its output goes to the log. I open vlc.log myself with O_APPEND and O_CLOEXEC. I hand the descriptor over as the output target and close my copy whether or not the start succeeds, so the test process never leaks it. A failure to open the log now gets its own message, "cannot open <log>: <reason>". Before, that failure would only have shown up as a failed spawn. A spawn failure now reports whatever the shared start puts in error, so the old "cannot start" wording may change.

I still need to check a few things in the shared helper. Does it point stdin at /dev/null as the old code did? Does it send both stdout and stderr to the output descriptor? And does it execute argv[0] as a path, like the old posix_spawn call, rather than searching PATH? stop becomes a single call with stopMs as the grace period. I need to confirm that the shared stop does nothing when no child is running, escalates to SIGKILL after the limit, and reaps the child, because restart and the error path in start both call stop. waitUntilAnswering asks the process whether it has ended instead of calling waitpid itself. That only holds if ended() reaps the child and forgets it, so that a later stop does not signal a pid that has already been reaped.

The header for this helper probably also needs changing: m_pid becomes a Process member, and the spawn-related includes go. The signal, spawn and wait headers become unnecessary here, and so do the private freePort and the orphaned comment. The other fixtures get the same treatment alongside.

For tests, I want to pin down a few behaviours. Starting VLC produces a web interface that answers, and its output appears in vlc.log. A VLC that exits straight away gives "VLC ended before its web interface answered" instead of hanging until the deadline. stop returns within roughly the grace period even for a child that ignores SIGTERM. After stop, a restart works. For the port helper, the returned port should be nonzero, and connecting to it should be refused, which the "absent VLC" cases already rely on.